When a worker thread cannot start because the system is short of memory, the betweenness driver reports only a bare system message, not a clear out-of-memory failure. I also want to tidy the fast engine's interfaces along the way, with the reference comparisons still passing.

Today this comparison test treats a node as settled when `st.heapPos == kSettled`, so settled status and heap position share one field. It also passes the fast engine into `Fast_Accumulate` even though accumulation works from the workspace. I am giving `NodeState` a separate `phase` for settled status and dropping the engine argument from `Fast_Accumulate`. Every caller then has to change with it: this test, the four-node example test, and the driver's per-source loop. Anything else that reads `heapPos` as a settled marker probably needs a look too.

In the driver, I wrap `OrderedRun` and catch `std::system_error`. Only `resource_unavailable_try_again` becomes `RunError(kStatusFailure, "out of memory: cannot start a thread")`; every other code is rethrown unchanged. The tests should still show that settled flags match the reference, that dist and sigma are bit-identical, and that accumulated scores agree.